Measuring a large parcel uses two cores at most. The two tables' column widths are worked out side by side, one table a thread, and a parcel's sides are measured on one thread, so a machine with more cores sits mostly idle on a parcel of a million points. I want this work shared among the same few threads that sheet making already uses, with no change in the results. A failure must still be reported as a single thread would report it, the first in order, and no new work should start once it is known.

Today `doBoth` runs first() on the calling thread and second() on a `std::jthread`. It does this only when `worthAThread` is set and `hardware_concurrency()` is above 1. If no thread can be had it runs the two one after the other, and when both fail it rethrows first()'s failure. `SheetTables` uses it to measure table 0 and table 1 at once, gated on `kPointsWorthAThread`. That caps the work at two threads, however many rows there are. The sides loop in `measureSides` is serial and adds the perimeter as it goes.

I'll replace `doBoth` with a runner that takes a task count and an index-taking task. It uses the thread count `makeInOrder` already computes: the least of count, hardware concurrency and `kMostThreads`. I'll pull that into a shared helper so the two can't drift apart. An atomic counter hands out indices, and the calling thread works alongside the helpers. That balances uneven tasks better than fixed chunks per thread.

For failures I keep the index of the lowest failed task under a mutex. A thread that draws an index above it returns. Lower indices still run, because one of them might fail too and must win, which gives the same answer a serial loop gives. If creating a helper throws `std::system_error`, the threads already made plus the calling one do the work. The helpers join when their vector goes out of scope, before the rethrow.

The callers have to be reshaped. Table measuring splits into `widestCells` over a range of rows. Each task covers `kPointsWorthAThread` rows of one table, with tables alternating by `k % 2`. Results are merged by max under a mutex, and the heading widths are applied afterwards in `measure`. A small parcel, one task per table, just runs the two tasks in turn. `measureSides` takes a range and writes `parcel.sides[i]` in place, so the caller must size `sides` beforehand. The perimeter is then added up in order afterwards so the compensated sum stays as it was. The rest of that caller still needs a look, and so does anything else that called `doBoth`.

The test should check that every task runs exactly once for counts 0, 1, 2 and 300. It should also have task 40 sleep before throwing while task 41 throws at once. Task 40's failure must be the one rethrown. Every task up to 40 must have begun exactly once, and only a bounded number, under 100, after it.